Exporting a 364-day calendar year to a calendar file breaks when that year begins before 1 January AD 1 (Gregorian). Year 1 under the enochA month rule begins in 1 BC, and the file ends up with dates a calendar file cannot represent. The export should leave those events out. The note beside the export button should still say where the file went, and should also say how many events were dropped and why, so users know the file is incomplete.

Today the export writes every event of the year into the .ics file, and the note beside the button only reports success or failure. A year that starts in 1 BC puts proleptic year-zero-or-earlier dates into the file, probably as strings beginning with a zero year such as ":0000". Calendar files have no such year, so other programs will reject or misread those entries. The exporter should drop events dated before 1 January AD 1 and count them. Clamping those dates to AD 1 would be wrong, because it moves events silently, and refusing the whole export would throw away a file that is otherwise good. After the success text, the note appends a sentence giving the count.

The test extends the existing export test. It switches sky::setMonthRule to "enochA", sets the local date to year 1, waits until the panel's first row has Y == 1, and exports to year1.ics. It pins the note's ending exactly: "18 events fall before 1 January AD 1 (Gregorian), which a calendar file cannot hold, and were left out." It also checks that the file contains no ":0000". Afterwards it restores the "observed" rule so later tests are not affected. Singular and zero-count wording still needs a look in the implementation.